The parsed command line is kept in globals today: the switch table, the input file list and the texts the driver makes for options. That means only one parse can be live at a time. Tests cannot hold separate parsed states, and leftovers from one test can leak into the next. The parsed results should instead belong to each run's state. The test helpers that build and clear switches also need to work against a chosen run's parsed results.

The test helpers clear_switches and add_switch work on the global switch table right now. clear_switches frees each entry's text through text - 1, because append_switch stores text + 1, and it also frees each entry's args array. It then frees entries and resets the table. add_switch duplicates the text, calls append_switch and then terminate_switch_table, all with no state passed in. The driver code is moving these tables into a parsed_state held as run.parsed. append_switch, terminate_switch_table, append_input_file and grow_switch_table now take that state as their first argument, so the helpers must do the same.

I'm giving both helpers a parsed_state reference that defaults to test_run().parsed. The many existing tests that call add_switch("-O2") keep compiling without edits, and a test that wants its own state can pass one. I'm putting the parameter last, after recognized, so the current positional calls don't break. The free logic stays the same, including the text - 1 pointer adjustment. Other helpers in this file probably still reach the old globals and need a look. A test should check that clear_switches empties only the state it is given, and that add_switch leaves the table terminated by a zeroed entry.